The Behaviors test suite has a separate test that only checks that an enabled behaviour with an empty specifier list calls its method once with no inputs. That case sits naturally beside the existing test, which already posts a disabled behaviour and then one with a full specifier list. Keeping it apart adds another application open and teardown for a single assertion. The empty-list case should be folded into the main "calls the named universal with each specifier's value in order" test, so the suite is tighter and both call shapes are checked in one ordered run.

Today DoCallsTheNamedUniversalWithEachSpecifiersValueInOrder opens the application and posts a disabled behaviour with an empty specifier list. It then posts an enabled behaviour with six specifiers of mixed kinds: a Behavior Specifier with 7, Persistent Specifiers, and Method Specifiers. It asserts that gCalls has exactly one entry and checks the six inputs, including NULL for the specifiers that fail. A separate test, AnEmptySpecifierListCallsTheMethodWithNoInputs, opens the application again, posts an enabled behaviour with an empty list, and asserts one call with no inputs. The two tests overlap heavily in setup, and the disabled case in the first test already exercises an empty list.

I'll fold the second test into the first. Between the disabled behaviour and the six-specifier one, I'll post an enabled behaviour with an empty specifier list. The expected call count then becomes two. I'll assert that gCalls[0] is empty and take the six-input vector from gCalls[1]; all the per-input checks stay as they are. Then I'll delete the standalone test. I'll also widen the comment above the test so it says an empty specifier list calls the method with no inputs, since that is now part of what the test pins down.

Ordering matters here. The count of two, with the empty call first, only holds if the disabled behaviour adds nothing to gCalls and calls are recorded in the order posted. So the merged test now checks three things together: disabled behaviours never run, empty lists give zero inputs, and full lists give values in specifier order. The one thing I lose is isolation. If the empty-list case breaks, the failure now shows up in the broader test. I accept that, because the assertions stay separate and name the index. Another test file drops a standalone menu-update case in the same tidy-up, but this file needs nothing else.